Summing the values of a compiled kernel exactly needs the whole result array to be built first, and only then summed. For large operands that costs a full-size temporary and a second pass over memory. I want an exact sum, whether one total or one per row in C order, to be computed straight from the kernel and its operands, holding only a few blocks of values at a time. It should use every core as the existing exact sums do, and give the same correctly rounded result as evaluating first and summing afterwards.

Today this file sums spans of values that already exist. `add_any_on_pool` splits a span across the pool with `run_range`, gives each piece its own `ExactSum`, and merges the pieces under a mutex. `sum_rows` and `sum_columns` handle the row and column cases. A kernel result has to be evaluated into a whole array first, so a reduction over an expression costs an n-sized allocation plus a write pass and a read pass. The binding layer is gaining an `_exact_sum_kernel` entry and a rows variant. They need engine entry points that take a `CompiledKernel` and its `SlotSource` operands, with no materialised values.

The plan is to fuse evaluation and summation at block granularity. The flat and tree block programs (`FlatBlockProgram`, `TreeBlockProgram`) already expose `run(begin, end, out)`. I write a small generic helper that walks a range one run at a time into a scratch buffer and feeds each run to `sum.add`. The run length is 4096 doubles, 32 KiB, so the values are still in first-level cache when the sum reads them. I considered evaluating whole pool pieces into buffers instead. That keeps most of the memory traffic I am trying to remove, so I keep the buffer small and sized per worker. Each worker allocates `min(kKernelRun, end - begin)` doubles, which avoids oversizing tiny pieces.

For the pool path I mirror `add_any_on_pool`: per-piece `ExactSum`, then a merge under a mutex. The exact sum is order-independent, so the result does not depend on how the pieces fall. The minimum piece is the larger of `kSumPiece` and the program's own minimum, `kMinFlatPiece` or `kMinTreePiece`. This matters because tree programs carry more per-call overhead, and they should not be split as finely as plain sums. The two program types are dispatched once on the `CompiledKernel` variant, and the generic code is templated on the program. That avoids a virtual call per run. The sources are copied into an owned vector, because the programs take ownership.

For rows, the values are in C order and `out.size()` divides `n`. With one row I reuse the pool sum over everything, so a single long row still gets all cores. With several rows, each row is summed sequentially inside one worker, reusing one scratch buffer across the worker's rows. Rows are handed out with `run_pieces`, using at least `kSequentialThreshold / row_length` rows per piece, never less than one. Below `kSequentialThreshold`, or when `may_use_pool()` is false, everything runs inline. Each row is rounded with `round_as(format)`, the same as the existing row sums.

There are a few edge cases. `add_kernel_on_pool` returns immediately for `n == 0` and leaves the caller's state alone. The rows entry returns on an empty `out`, and checks divisibility with a `check` that reports "the values do not split into the rows". For `n == 0` it fills every row with an empty `ExactSum` rounded in the requested format, rather than constructing a program over no elements. That gives the correct zero for the format, including its sign convention. The header also needs declarations of the two new functions, and this file the includes for evaluate, flat_block_eval and tree_block_eval.

The tests should compare the fused results bit for bit against evaluate-then-`exact_sum`, for both flat and tree kernels. Lengths should fall below, at and just across the run length and the piece sizes, so that partial final runs are covered. They should include scalar operands, NaN and signed infinities, inputs that cancel catastrophically, several rows against one row, the `n == 0` fill, and the check failure when `n` is not a multiple of the row count.